The generated client pictures (login side art, frame backgrounds, buttons, separators, icons) are painted only at their 1x pixel size, so they look soft or blurry on high-density screens. We want each picture to be producible at double density as well, from the same painting code and in the same 1x coordinates. Title-bar button pictures must still line up with the title bar at either density.

Today opaqueCanvas, clearCanvas and titleCanvas each build a QImage of exactly width by height. They set no device pixel ratio, so every painter draws one pixel per unit. I want these canvas helpers to take a scale argument, allocate width*scale by height*scale pixels, and set the device pixel ratio to that scale. QPainter then maps the existing 1x coordinates onto the larger image by itself, and none of the drawing code in the picture painters has to change, only their signatures to pass scale through. Scaling each painter by hand, or drawing at 1x and resampling, would spread the change everywhere or lose the sharpness. A small shared helper in an anonymous namespace keeps the allocation in one place.

titleCanvas needs extra care because it fills scanlines directly and skips the painter. It has to loop over image.height() and image.width() in device pixels and look up Palette::titleRow(top + y / scale), so that each logical row becomes scale identical pixel rows. That keeps the gradient aligned with the title bar. The header, the login and button painters and their callers all gain the parameter. A test should check that scale 2 gives twice the dimensions and a ratio of 2, and that title rows repeat in pairs.